The main window's Terminal speed button and its Terminal Window menu item do nothing today, so there is no way to talk to the device by hand over RS232. Clicking either should open the terminal window on the loader's port and show it again, restored and brought to the front, on later clicks. The first time, if the port is not open, say "Com port not available, can not open terminal." instead. While the window is up, typed lines and the device's replies must reach the screen rather than the loader's prompt and error handling. An upload must still complete with the window shown, and the terminal must work again afterwards.

Right now the main window builds SpdBtnTerm with a glyph and the "Terminal Window" hint, and the menu has MnuItmTermWin, but nothing connects them to anything. Everything the terminal needs lives on FrmS_comm: the port ApdComPort1, whether it is open (SCommOpen), and the link whose PromptTrigger and ErrorTrigger let the loader watch the device's replies. If those triggers stay armed while someone types in a terminal, the loader consumes the replies and the screen never sees them.

My plan is a slot, SpdBtnTermClick, that both the button and MnuItmTermWinClick use. It builds a terminal::TFrmTerminal on first request and keeps it in a QPointer global, FrmTerminal, so the pointer empties when the window is freed. The form gets the port, a callback that switches the link's data triggers through FrmS_comm->DataTriggerEnabled, and the ini file name. I check FrmS_comm on each call because the settings object can go away. A TerminalCreated flag means the open-port check runs only the first time; after that the window is just shown again. I could run the check on every click, but the window exists and keeps its own state, so refusing to show it because the port closed later helps nobody. Construction goes inside ShowingFailures, and if no form results I return quietly. The form is parented to the main window for lifetime but flagged Qt::Window so it is its own top-level window. When shown it is un-minimized, raised and activated. I also set SetTerminalActive, probably so the upload path can take the terminal off the line during the handshake and put it back afterwards.

Lifetime matters. The terminal uses the settings object's port, so the destructor frees FrmTerminal before FrmS_comm. Otherwise the form would outlive the port it points at. I only delete it if the main window is still its parent.

The terminal widget's status reporting also needs work. It posts its position through a zero-interval single-shot timer, which wakes the event loop once per batch. I'll replace that with a pending flag that FlushRepaint delivers, scheduled with the repaint, so the owner hears the latest position once per frame. I'll also raise kFrameMs from 16 to 33, which matters when the device sends many small batches a second. The first change after a quiet spell still paints at once.

The test has to pin down the whole behaviour. Clicking the button shows the window, sets TerminalCreated, and zeroes both triggers. Typing "ECHO Hello, device 1" and "BAD" with returns, sent as key events to the screen, should give exactly the rows "=Hello, device 1", ">ERR", ">" with trailing blanks trimmed, and no message box. Closing the window puts both triggers back. Who restores them on close still needs a look in the form. Reopening from the menu zeroes them again. Next, an upload runs with the window shown and the screen cleared: it has to finish "complete" with a green lamp, the screen stays blank, and a later return gets ">" back.

A second test covers the port check. With the port closed the first click shows the one error box and creates nothing. With it open the window is made. After closing the window, deactivating the terminal and closing the port, another click shows the window again without a second box.